Two things go wrong in the base control code. First, when a control is moved, resized, shown or hidden, a blinking caret inside it (or inside one of its children) stays where it was, or stays visible over a hidden control. It should follow the control. Second, a control that receives the focus cannot tell whether the focus came from a left mouse press or from the keyboard. Edits need that to behave correctly on focus, for example when deciding whether to select all of their text. Both are needed for the custom-drawn edits' pointer handling to work.

Right now TControl::SetBounds invalidates, requests alignment and calls AfterSetBounds, and SetVisible stores the flag, sends CM_VISIBLECHANGED and requests alignment. Neither one tells the caret that anything changed. The caret was placed in some control's coordinates, so once that control or any ancestor moves or disappears, the caret is left behind. On the mouse side, WMLButtonDown sets capture, marks csClicked for click-event controls and then runs DoMouseDown. Any focus change that happens during that press gives the focused control no sign that a left button is currently down.

For the caret, I don't want every edit to override SetBounds or watch its parents. An ancestor moving would never reach the edit that way, and the caret really belongs to one global place, not to a control. So I'll include the caret module and call caret::Refresh() at the end of SetBounds and SetVisible, and let it work out from its owner's current position and Showing state where it should be. In SetBounds the call goes after AfterSetBounds, so a derived class that re-lays out its rectangles there, as the edit probably does for its caret position, has already finished first. Because this runs on every bounds change, Refresh must be cheap when no caret exists or the caret belongs elsewhere. I still need to check that it is.

For the press, I'll add a control-state bit, csLButtonDown. It is set in WMLButtonDown before capture and before DoMouseDown, because whatever takes the focus does so inside that chain and has to see the bit then, not afterwards. WMLButtonDblClk sets it too, since a double-click's second press arrives as its own message and the edit's word selection depends on it. WMLButtonUp clears it first, and WMCancelMode clears it together with csClicked. That way a press that loses capture to a dialog or menu doesn't leave the flag stuck, which would make a later keyboard focus look like a click. The bit has to be declared with the other control-state flags, and its value must not collide with the existing ones.

While I'm here I'll split the wheel-down and wheel-up calls in DoMouseWheel and the body of WMMouseMove onto separate lines. That is formatting only, and the behaviour stays the same.

Tests should cover these cases. Moving or resizing the parent of a focused edit moves the caret with it. Hiding the edit or its parent hides the caret, and showing it again brings the caret back. Clicking into an edit gives a different focus result from tabbing into it. After a cancel-mode interruption, the next keyboard focus behaves like a keyboard focus. The new Drag, DoubleClick and RightClick test helpers make it possible to check that a double-click press is still seen as a left press.